The XML DOM wrapper source and its sibling SOAP reader, writer and HTTP posting sources do not follow the project's formatting conventions. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Short switch cases are squeezed onto single lines, and access specifiers are not indented. The code should be reformatted to match the project's clang-format style, with no change in behaviour. This keeps diffs readable and stops formatting noise from mixing into future functional changes.

The code in this file works. The problem is layout only. The `SetAttributeNS` signature is wrapped before `name`, when `name` fits on the first line under the current column limit. The `xmlCtxtReadMemory` call in `XmlDocument::Load` overruns the limit. The `xmlSetNs(el, xmlNewNs(...))` call in `CreateDocumentElement` breaks its arguments in a way the formatter would not choose. The related files show the same mismatch: one-line `case X: stmt; break;` forms, `public:`/`private:` at column zero, and parameter lists wrapped at the wrong point.

I want the output to match what clang-format produces from the project configuration, so I am not hand-picking a style. The config probably sets a column limit around 100, disables short case labels on one line, and gives access modifiers a two-space offset. Running the formatter over the whole set of sources at once is better than reformatting piecemeal. Piecemeal edits would keep producing whitespace churn in unrelated changes later.

Nothing here may alter tokens. The `prefix.empty() ? nullptr : ...` conditional, the `XML_PARSE_*` option mask, and the order of evaluation in every call must stay exactly as they are. Where a call is re-wrapped, I need to confirm that only whitespace moved. No new tests are needed. The existing XML and SOAP round-trip tests should pass unchanged and serve as the check that behaviour stayed the same. A formatting check in CI would also be worth adding later to keep the style consistent.